The program's start-up and event loop live only in the executable's entry point. A start-up benchmark has no way to run the real program in a chosen place and find out when the window appears. The whole run should be reachable from that benchmark, with a hook that hears each run event. Finding the installed read-only files should also be shared.

Today this header offers only program_shell_builder and build_shell_for_context. The remaining start-up steps, meaning making the context, building the shell and running the loop, probably sit in main and cannot be reused. I am moving the whole run behind one function, run_program, which takes the gtk::ShellOptions for the place to run in. It also takes an optional gtk::RunEventHandler, default-empty, that hears every run event after the program has handled it. That lets the bench learn of the window without changing how the program reacts to events. The function is [[noreturn]] and ends the process with the loop's status, so blocking jobs still running cannot hold up the exit. Callers therefore cannot run anything after it.

I am also exposing program_resource_dir, which resolves ../lib/vessora-desktop relative to the running executable's directory. That way the entry point and the bench agree on where the installed files are. The header now needs <filesystem> and <string>. The entry point has to be reduced to a call to run_program. Tests should check that an empty handler is accepted and that the handler sees events only after the program has handled them.